Deleted FAT32 files are often recovered with the wrong data. If a file's recorded first cluster begins with zeros, recovery rejects it and takes some later cluster instead, even though the file's own data may well start with zeros. Types recognised by only a one-byte signature are also moved to unrelated clusters that match that byte by chance.

On volumes where the deleting system keeps the high half of the first-cluster number, there is no reason to search for other candidates at all. Recovery should keep the recorded cluster unless a later candidate shows real evidence of being the file.

Today `CopyFat32Candidates` walks r, r + 0x10000, r + 0x20000 and so on, skipping clusters that are not free for a deleted file. Every free candidate is judged the same way. For a checkable type, it must pass `VerifyCandidate`, and for any type its start must not be all zeros per `StartsWithZerosOnly`. The first candidate that passes gets the main output, and with `folder` each later match gets a candidate file. If nothing matches, the output falls back to the first free candidate, else r. `CopyFatItem` sends every non-live FAT32 item with `start < kCandidateStep` down this path.

The trouble is that r is judged as strictly as a guess. It is the recorded cluster, and most of the time it is the right one. A zero-filled start is weak evidence against it, because many files begin with zeros. A one-byte signature is equally weak evidence for a further candidate, since one cluster in 256 of anything matches it. So r can lose to a cluster that only shares a byte, or lose outright because its head is zero. The zero test exists to stop never-written or wiped free space from soaking up unverifiable types, and that concern only applies to the further candidates.

I want a graded answer, so I add `CheckCandidate` returning `CandidateFit` (`kNone`, `kWeak`, `kFits`) next to `VerifyCandidate`. I leave `VerifyCandidate` and its 0/1 contract unchanged, because other callers probably rely on it. Raising its threshold globally would hurt them. In the loop I mark `recorded` as `k == 0`, which is the cluster equal to `item.start`, because k counts every step, not just free ones. The recorded cluster then:
- is refused only on `kNone`;
- has no zero test.

A further candidate of a checkable type needs `kFits`, and any further candidate needs a non-zero start. The fallback to the first free candidate, else r, stays as it is. I also rewrite the function's comment and the `StartsWithZerosOnly` comment so they say the zero rule concerns further candidates only.

The second part is the volumes whose system keeps the high half of the cluster number. The folder walker can detect this: a deleted entry whose cluster is at least `kLowWordClusters` and below `m_units` proves the high bits survived deletion. It will set `deletedKeepHighClusterBits` on the allocation map, and `CopyFatItem` will skip the candidate search when `map->deletedKeepHighClusterBits` is true. The allocation map type needs the new field, defaulting to false. I still need to check that the walk always runs before any copy reads the flag, and that the flag is reset when a new volume is mapped. One high-bit entry is enough, since the deleting system is the same for the whole volume.

Tests should cover four cases:
- A deleted file whose r starts with zeros while r + 0x10000 holds some other data now recovers from r.
- A type with a one-byte signature stays at r when a later free cluster merely matches that byte, and such a cluster gets no candidate file.
- A strong-signature match at a further candidate still wins when r does not fit at all.
- On an image containing a deleted entry with a high-half cluster, a low-numbered deleted file is copied straight from its recorded cluster.